Media and wave file detection uses a substring match on the extension list, so a partial extension (say ".mp" or ".wa") is wrongly treated as playable media. Media and wave files should be recognised only by a whole listed extension. Picture files keep their looser matching.

Today the comment above IsImageFileExt, IsMediaFileExt and IsWaveFileExt says all three lower-case the extension with LowerFileExt and accept it if it occurs anywhere in the format's list text. A name without an extension never matches. For media and wave files that lets fragments of a listed extension through, like ".mp" from ".mp3" or ".wa" from ".wav". Then something that is not a playable file gets handed to the media path. For pictures the loose match is wanted, because ".jpe" appearing inside ".jpeg" should count. So I am keeping substring matching for images and not changing all three the same way.

For media, I'll split the list ".mid;.rmi;.wma;.mp1;.mp2;.mp3;.aif;.au" on semicolons and compare each entry whole. Wave files compare against ".wav" exactly. I'll update the header comment to match. The definitions elsewhere still need the actual change.

Tests should pin down that ".mp3" and ".au" match and ".mp", ".a" and ".wa" don't, that upper-case names still work, that an empty extension fails, and that ".jpe" is still an image.